Every real-time signal currently counts as a request to stop the program. We want one of them to mean nothing, so our own threads can be sent it to break a blocking wait, such as a modem-line waiter's ioctl, which should end with EINTR. Sending it, even from outside, must never end the program.

Today forEachTerminatingSignal walks SIGRTMIN through SIGRTMAX and hands every real-time signal to the callback. So catchTerminatingSignals treats all of them as stops, and there is none left for waking a thread. If I only skipped one in that loop, it would keep its default action, and for a real-time signal that default ends the process. I therefore also need a handler of its own that does nothing. Its sa_flags stay zero, so there is no SA_RESTART and the interrupted ioctl returns EINTR instead of being resumed. I install it once through a function-local static and call that from catchTerminatingSignals, so a signal from outside is harmless too. SIGRTMIN is only known at run time, so the number comes from a function (SIGRTMIN + 5) rather than a constant.

The header comments need updating. asynchronousTerminatingSignals is now documented as covering every real-time signal. Whether a signalfd program that blocks this one can still wake its threads probably needs a look. A test should check three things: sending the wake signal leaves firstTerminatingSignal at 0, a blocked wait returns EINTR, and the other real-time signals still stop the program.